Tests that drive the virtual kit cannot see which request frames the host software actually sends; they only see the answers. I want a way to be told of each incoming request frame, so tests can check what the host asked for and in what order.

Today VirtualKit takes a pacing and optional replay rows, owns a BoardModel behind a mutex, and has a FramePeer that answers requests on the kit's own thread. Nothing outside can see the requests, so a test that needs to assert on the host's traffic has nowhere to hook in. I'll accept an optional std::function callback as a third constructor argument, defaulting to empty so existing callers keep compiling. I'll store it as a member declared before peer_, because the comment says peer_ is last and serves from construction on; the observer must already be initialised when the first frame arrives.

The serving code, probably in the source file, has to call the observer once per request frame before answering, and only when it is non-empty. It runs on the kit's thread, so callers must synchronise whatever they record; I'll state the threading in the comment. A test should pin down that each request reaches the observer exactly once, in arrival order, before its reply.